Path resolution and the page search under a folder go straight to the real file system, so tests cannot make them fail or see what they ask for. The fault-injecting test file system should also cover looking up facts of a path, reading a link, listing a folder and getting the current folder, so that these failures get tested.

The fault-injecting file system already records and fails calls like OpenFolder, RenameIn and Close. But FactsOfPath, ReadLink and ListFolder pass straight to the real file system, and CurrentFolder is not overridden at all. The new RealPathOf, which resolves a path one part at a time, relies on CurrentFolder, FactsOfPath and ReadLink. PagesUnder, which now goes through the FileSystem and no longer uses std::filesystem, relies on OpenFolder, ListFolder and FactsOfPath. Without hooks, tests cannot check how these behave when such calls fail. So I add FactsOfPath, ReadLink, ListFolder and CurrentFolder to the Call enum, put an Ask check in front of each forwarding call, and override CurrentFolder. CurrentFolder is about no name, so its event carries an empty one.

One edge case is that PagesUnder can pass paths ending in a slash, or just "/". So LastPart drops trailing slashes and keeps a lone "/" as it is, and the Event comment should say this. Tests should check that a fault on each new call comes back as that error, for example ENOTDIR or ELOOP paths and an unreadable folder during the page search.